If an install is killed partway, for example while a later component's setup is running, the application component may already be in place while the product's own records are not. The next run then sees the product as installed. The silent installer reports "already installed" and the window goes straight to its complete card, so the install never finishes and the records are never written. A product left in this state should be installed again, and that run's result should be whatever the engine reports.

Today IsInstalled caches MultiInst::IsProductInstalled(), and the front ends skip all work when IsInstalled() && !IsReinstall(). InstallSilent::Exec and InstallWindow::Exec write that condition inline, and another file has its own IsInstalledNormally with the same meaning. None of these checks looks at whether the install got as far as its last step. The install writes the product's own "Version" under MultiInst::GetRegKey(0), in HKCU or HKLM, together with its records and after every component. A missing value on an otherwise installed product therefore means the run ended early.

I will compute an "unfinished" flag in the same locked first call that fills `installed`, so it stays fixed for the process like the other answers. It is only true when the product counts as installed. To detect a missing value I read with a sentinel default that contains a control character, which no real version string holds. I check both hives. One shared IsInstalledNormally() in this file (installed, not unfinished, not reinstall) replaces the local copy and the two inline conditions, so every front end uses the same definition. ResetInstallStateForTesting must also clear the flag, and the header comments need updating.

Existing tests that fake an installed product must now also write the product "Version", or they will suddenly count as unfinished. A new test should build the installed-without-records state and check that IsInstallUnfinished() is true. It should then check that the silent run starts the engine and takes the engine's exit code and action states, for both success and failure, and never reports a store launch.